JPEG outputs are always written at quality 70, because the encoder only accepts coarse levels 0 to 10, each meaning ten times that quality. Users who choose an output quality, for the composites and the new viewing formats, need that exact JPEG quality (1 to 100) in the saved file. Today a finer choice cannot reach the encoder, so the setting would be silently ignored or rounded.

Right now encode24 clamps quality_level to 0..10 and passes 10 times that value to compress. A caller therefore cannot ask for quality 85 or 92. save_image also always passes kDefaultQualityLevel (7). I want to keep the old level scale working for existing callers. So I am reserving a range above kQualityPercent (1000): a level of kQualityPercent + q means JPEG quality q, clamped to 1..100. I am not replacing the scale outright, because the encoder signature and any other callers that still pass plain levels would then change meaning. A small helper, quality_of_level, keeps the mapping in one place. Anything at or below kQualityPercent goes through the old clamp to 0..10, times 10.

On other files, save_image gains a quality parameter that defaults to the old level. The composites and the viewing formats pass kQualityPercent plus the user's quality. Tests should check these: level 7 still gives 70, and levels outside 0..10 but not above kQualityPercent still clamp. kQualityPercent + 85 gives 85. kQualityPercent + 0 is not above the threshold, so it falls back to the old clamp and gives 100. kQualityPercent + 1 gives 1, and values past +100 clamp to 100.